While a tank file opens or saves, the main window shows a wait window that reports progress but has no way to stop. A large file can take a long time, and the user can only wait. Opening and saving should offer a cancel button. A stop part-way through should leave the data root and the saved file as they were.

Right now createFileManager builds a WaitWindow once and keeps a raw pointer to it. The TfrmFile hooks forward busy(text) and progress(percent) to it, and progress returns nothing, so the file manager has no way to learn that the user wants to stop. Other places are moving to the shared platform ProgressWindow with CanCancel, where a step returns whether to go on. I'll do the same here. busy now creates a fresh ProgressWindow for non-empty text and drops it on empty text, so one window lives for one operation. I hold it in a unique_ptr in the header and drop the WaitWindow include and forward declaration. progress returns m_wait->step(percent), and returns true when no window exists so callers that report without busy carry on.

Cancelling is only allowed because opening unpacks beside the data root and saving writes beside the file. I still need to confirm that TfrmFile's Hooks signature for progress now returns bool and that TfrmFile actually checks it. A test should cancel during an open and during a save, then check that the data root and the target file are unchanged and that no window lingers.